Building the message index needlessly splits its hash table into regions filled on several threads, with a fallback for when ids crowd one region. It also writes a chain entry for every record, even though most ids occur once. The build should be simpler, the chains should cost little for ids seen once, and reported out-of-heap memory should cover the chains too.

Today `MessageCandidates::Take` forwards a thread count to the `MessageIndex` constructor. There, `FillRegions` splits the slots into 2^`regionBits_` regions by the top bits of each id's hash, keeps each id's probes inside its region, and fills every region on its own thread. It reports Crowded when too many ids fall into one region, so the build needs a second path for that case. The per-entry `nextSameId_` is a heap `unique_ptr<uint32_t[]>` that holds `kNone` or a next index for every entry. `tableBytes` counts only the slots. I want to drop the threading and the crowding fallback entirely. I will make the chain a `ZeroedArray` that stores 1 + next index, with 0 meaning none. Then an id seen once never writes its page, and 0 minus 1 wraps to `kNone`, so the loop in `ForEachWithId` keeps its end test. The byte count should then add the chain's mapped bytes.

The `threads` parameter also goes from the `Take` declaration and default, from `BuildMessageIndex`'s two call sites, and from the tests. The crowded-region test loses its purpose. The remaining tests should still check that every id finds all its entries in order and that unknown ids find nothing. They should also check that a large build reports progress at 65,536-entry steps and stops when asked.